The SodiumSecrets header still uses camelCase for its constructor parameters and members (keyFile, tryKeyring, keyFile_, tryKeyring_). The rest of the code is moving to snake_case, so these names should follow suit. That keeps the naming consistent and easy to read, with no change in behaviour.

The constructor takes a key-file path and a flag saying whether to try the keyring, and stores them in keyFile_ and tryKeyring_. Key() reads the key file first, then takes a lock beside it. Under ORUFAX_HAVE_LIBSECRET it may ask the keyring, and otherwise it creates the file with mode 0600. The names are the only problem. Other classes are being moved to snake_case in the same pass: RegFileStore's lock timeout, and FaxWebSession's login failure member and accessor. This header should match them.

I rename the parameters to key_file and try_keyring, and the members to key_file_ and try_keyring_. I also update the comment that names the parameter. The implementation file has to follow: the constructor's initializer list, the file-local KeyFromFile parameter, and every use inside Key(). The rename is purely textual, and the default of true for try_keyring stays. Protect, Reveal, Key and key_ keep their names. Nothing outside this class can see the private members, so callers need no change. I expect existing tests to pass untouched, and a build is enough to confirm the rename.